Several test files each assemble a compressed BAM file (the "BAMC" tag, "V1  ", a stated length, then a zlib stream) by hand. This duplicated framing is easy to get wrong and tedious to update. Tests should build such files one shared way.

In this test file, Container calls compressBound and compress2 at level 9 directly. It sizes a buffer, writes the BAMC and "V1  " tags and the stated length with PutTag and PutU32, and appends only the first `size` packed bytes. Another test file repeats the same four-step framing around ZlibDeflate or ZlibDeflateClassic. I am putting the framing into a shared helper, testing::BamcFile, in the common test header. It takes an already packed stream and the stated length, so each caller still chooses its own compressor. Here, the helper's input is ZlibDeflateClassic at level 9, which is why model/zlib_codec.h now needs to be included.

A single helper that also did the compressing would hide that choice. The tests depend on that choice, since some check that files written by plain zlib still load. The header layout and stated value stay exactly as before. The existing tests should pass unchanged, and the 21-byte, 1 GiB-stated case should still report "header is incomplete".